The Parameters menu is getting a General Relativity option that adds the post-Newtonian correction from the heaviest body, so orbits such as Mercury's precess the way they really do. The correction depends on each body's velocity as well as its position. Today the Gauss–Radau integrator only ever computes plain gravity at trial positions, so with relativity turned on it would silently ignore the correction, or apply it with the wrong velocities. When that option is on, the Gauss–Radau push method should include the relativistic term consistently at every internal stage, like the other push methods.

Right now `PackedAccelerations` unpacks the integrator's trial positions into `stagePos`, calls `StageAccelerations`, and packs `stageAcc` back out in the descending-index order of the live bodies. Velocities never reach it, because the Gauss–Radau callback signature carries only positions. The Runge–Kutta path can add the relativistic term at each stage because it has its own stage velocities (U1, U2, U3) on hand. The Gauss–Radau stages have no such velocities. The relativistic acceleration needs the velocity that matches each stage's positions. Borrowing the start-of-step velocity would break the method's order, and with it the precession accuracy that is the whole point.

I'll have the integrator state carry the matching velocities. I'll set `gr.velocityDependent` from `RelativityActive(set)` before each advance. When it is set, the integrator fills `trialVel` alongside the predicted positions, and copies `vel` into it before the start-of-step call. That keeps the callback signature unchanged, so the integrator stays generic. In the callback, when the flag is on, I'll scatter `trialVel` into a new per-list `stageVel` array through `lb.index`. Then `AddRelativisticAcceleration` runs on the full-list stage arrays before repacking, the same shape the RK path uses. `Restart` must size `stageVel` to the list count along with `stagePos` and `stageAcc`. The stale entries of dead bodies don't matter, probably because the relativity code skips non-live bodies, but that needs a check.

One subtlety is the start-of-push acceleration. `AdvanceGaussRadau` is handed `gr.startAcc`, which comes from the pair pass. So `ElementalPush` has to add the correction in place after `GravityPairPass`, or the first node would lack it. A test should run a two-body Sun–Mercury-like orbit with relativity on, check that the perihelion advance matches the analytic value, and check that it agrees with the RK method. With relativity off, the output should be unchanged, bit for bit.